Rest positions are rounded to two decimals by printing each component with "%.2f" and parsing the text back. That costs a format and a parse per component on a path run for every joint. I want the same bit-for-bit values, including -0.0 for small negatives and the sign of NaNs, without going through text. The header comment should describe that behaviour.

Today RoundPosition writes each component into a 512-byte buffer with snprintf "%.2f", reads it back with atof and casts to float. The header documents exactly that text round trip. I can get the same result with arithmetic. A float times 100 is exact in double, because 24 significand bits times the 5 bits of 25 still fit, and the extra factor of 4 is only a shift. Rounding that product to an integer with nearbyint, ties to even, gives the digits printf produces from the exact binary value, probably under the default rounding mode that glibc's printf also honours. Dividing by 100 once gives the double strtod would return for that text, and then one rounding to float finishes it.

The edge cases need care. -0.004 gives nearbyint -0.0, and -0.0/100 keeps the sign. A NaN would come back as the library's quiet NaN of its sign, so I return that explicitly. Infinities pass through unchanged. The header comment has to change, because there is no text any more, only the value it would read back as. A test should compare the new rounding against the snprintf/atof route over many floats: exact .xx5 ties, negatives near zero, large magnitudes, infinities and signed NaNs.